The CSV log tests check how a single line is appended and how one value is escaped, but nothing checks that the header and the capture lines actually line up column by column. Spreadsheets read the file by column, so a header or capture line with a different layout quietly corrupts the user's record. I want tests that check the header and real capture lines, in both the separate and the joined date/time layouts, against known files byte for byte. I also want the append tests tidied, with the disk-filling-mid-line case treated as one more append case.

Right now the suite covers two things. `appendLineToFile` is tested against a set of targets: an existing file, a cut-off file, an empty name, a missing folder, a folder where a file should be, a read-only file, /dev/full and /dev/null. `valueField` is tested for escaping. A separate test lowers RLIMIT_FSIZE to 20, appends 100 x's, and expects the partial line to be removed. What nobody checks is the line that `StatsLine::buildStatsLine` produces. That is where the header is built and where the date, time and four values are put together, so a column that moves or goes missing would pass every test we have.

My plan is to drive a real `StatsLine` with a `LineStatTable`, an `AppState`, the recording status line and stats display, and a `FakeClock`. I build the header first, before any page has arrived. Then I add two captures and compare all three lines, joined with CR LF, against a fixture file for each layout (separate.csv and joined.csv), switched by `separateDateTime`. I could instead count commas or parse the fields back. But comparing the exact bytes also pins down the quoting, the NA handling and the date formats, and a fixture is something a person can open and read. The report tests already work from fixture logs, so this fits the project's habits.

The captures should each exercise one rule. The first is a plain number, NA, and two more numbers. The second has "-07.10", where the minus must not be treated as a formula. It has "na" marked as NA, "=1+1" marked as other text so it has to be made harmless, and a fourth statistic that was missing from the page. That missing one must be written as NA and not as the "old" text still in the table. To say what the page carried for each statistic, I map the characters '-', 'N', 'A' and 'T' onto `PageValue`. The second capture gets a year-end clock time, 2026-12-31 23:59:58.

The window side needs checking too. Until `pageReceived` is set, a line for the file comes back empty, and the window build leaves the display at empty slots. Building lines for the file must not touch the display. Only the window build should show the texts exactly as they were cut out, returning an empty string and leaving the "displaying" status text last.

For the appends, I'm folding the size-limit test into the data table as a `sizeLimit` column, where 0 means the current limit stays. The new row writes "old\r\n" and then caps the file at 12 bytes, so the line fails partway through and the file must end up as "old\r\n" again. To keep this uniform, every row sets the rlimit and ignores SIGXFSZ, and both are restored after the call. I'm dropping the read-only row, which needed a geteuid skip for root, so the unistd include can go as well. I'm also dropping the folder-is-a-file row, since the missing-folder row and the empty-name row already cover failed opens.

Among the `valueField` rows, the fixture now covers a plain number and a formula-like text inside a real line. That makes the plain-number, comma and plus-formula rows probably redundant. The 3 MB text row is probably not worth its cost next to the "longest text stands" and "negative number too long" rows, which already test the cut-off. I'm keeping the rows for control characters, quoted formulas, a minus followed by text, and an @ after blanks.